The native glue calls `nb::module_::import_` on every call: for pandas in `text_labels`, and across the codebase for numpy, pathlib, the logger and more. Each call repeats a module lookup and attribute fetch on hot paths such as label reading. These objects should be looked up once and reused, with the same behaviour.

Right now `text_labels` imports pandas each time it runs. It then fetches `ArrowDtype` and `StringDtype` to test the index dtype. The same pattern shows up in the logging helpers, the frame alignment, the benchmark summaries and the chart code. It is small per call, but it is repeated work in code that runs often, and it scatters the import names across many files. I'll route these through one shared `imports()` accessor from a new `imports.hpp`, with fields such as `arrow_dtype`, `string_dtype`, `np`, `data_frame`, `series`, `index`, `isna`, `path`, `logger` and `warn_user`. I'm not adding a static local in each function, because that would copy the caching logic into every caller.

In this file the only changes are the include and swapping the two `isinstance` targets. The arrow/Python-storage split is unchanged, and so is the comment about not importing pyarrow. Chart helpers get their own cached `chart_imports()`. `save_chart` still fetches the `save_chart` attribute on the cached module at each call, because tests replace it. That late lookup has to be kept.

One edge case needs a look: when the cached lookups first happen. If they are filled on first use, pandas is still imported lazily, as it is now. Tests should check that both string and arrow-backed indexes still give the same `TextLabels`. They should also check that a replaced `save_chart` is still seen.